Today the Result column of the results list is plain text, and showing or hiding a row's modification interval works by searching that text for words such as "Found", "Modified" or "Undid". This is fragile. Each row should keep its status as a real value, with the text made from that value, so that interval display works without reading text back.

Right now ShowRowInterval and HideRowInterval read the status back out of item.result. ShowRowInterval tests text.rfind("Found", 0), then text.find("Modified"), then text.find("Undid"), where later matches override earlier ones, and maps "Failed Modification" and "Failed Undo" to Found when showing. Callers pass raw strings to SetResultStatus. The row's state lives only inside the display string, and every action has to parse that string. I want ResultItem to hold a RowStatus and an intervalShown flag. A single renderResult builds the text from those values: statusWord for the word, then the blank padding plus three extra spaces, a backslash before the interval for Modified and Undid but not for Found, and then intervalText.

Only Found, Modified and Undid carry an interval. Failed and NotFound rows always show the bare word. HideRowInterval leaves a failed row's text alone, and ShowRowInterval turns a failed row into Found. The list side needs updating too: AddResultItem, SetResultStatus taking a RowStatus, and a copy helper that moves status, flag and text together. The tests should pin down exact strings such as "Modified    \10 - 25" and "Found       All file".